An installed station cannot keep its settings when its program folder is read-only. Today halvora.ini, halvora.key and the ini folder always live beside the executable. The station needs a way to keep them in a writable folder instead, named by the HALVORA_DATA_DIR environment variable.

Today FromApplication fills in the executable path, the arguments and the current folder, and TConfiguration derives everything from the executable's folder. The key file, the ini file name and the ini program folder all sit under fDirExe. Logs and the journal go under the current folder. A packaged install has a read-only program folder, so none of that can be written. I'll read HALVORA_DATA_DIR in FromApplication and carry it in a new settingsFolder field. TConfiguration then resolves fDirSettings, falling back to fDirExe when the field is empty. The key, the ini file and ini/ come from there, while shipped files such as def/ and the supervisor program stay with the executable.

I also create the folder and make it current, so logs and the journal follow it. If mkpath fails, I still set settingsFolder. That way the error the station shows names the folder it tried. A test should give a settings folder holding the key, then check three things: the defaults install from the program folder, nothing is written beside the executable, and fDirProgram is settings/ini/.